The probe reply parser and the plugin code that shows its results each spell out the probe report's words on their own: "PHOTO:", "PHOTO-R", "IR", "PIN", the "PINa-PINb" item key and the "PINa_TO_PINb" stored key. They also use bare offsets such as 7, 4 and 3 that silently depend on those spellings. If one side changes a word or the key shape, the other side quietly stops finding readings. The report's vocabulary and pin-pair key formats should be defined once and shared by driver and plugin, with the parsed results staying exactly as they are today.

Right now ParseProbeResults walks each trimmed reply line and checks it against literal prefixes, without regard to case. "PHTO" comes first, then "PHOTO:", "PHOTO-R", "PHOTO-IR", "IR", "R" and last "PIN". SplitPhotoLine cuts off the "PHOTO:" head with Mid(line, 7), finds "IR=" and pushes two synthetic "PHOTO-…" lines that get read later. AddPinLine skips "PIN" with Mid(line, 4), finds "TO", skips the second "PIN" with q + 3, and builds the key as "PIN" + first + "-" + "PIN" + second. In the plugin, PinPairItem rewrites "-" to "_TO_" and upper-cases. ParsePinPair then takes the stored key apart again, with its own "PIN" check and a "+ 3" to step past the second prefix. So one format is encoded in at least three places, and every number is the length of a word written somewhere else.

I plan to give the driver a single probe_report home for these words: the LED photo prefix, the photodiode line and item prefixes, red, infrared and pin. The pin-pair key helpers go there too. One helper builds the driver item key from two pin numbers, one turns that item key into the stored key, and ParsePinPair moves into it from the plugin. The plugin already includes driver headers, so it is more natural for it to depend on the driver's definition than the other way round. Keeping local constants in each file would still leave two sources of truth, so I am not doing that.

The magic offsets become lengths taken from the words. The small Past helper gives the 1-based position just past a leading word, and Mid is 1-based here. For "PHOTO:" that is 7 and for "PIN" it is 4, the same values as today, provided the constants hold exactly the same text. The second skip uses kPin.size(), which gives 3. AddPinLine now keeps only the bare pin numbers and lets PinPairItemKey add the prefixes and the "-". That helper must produce exactly "PINa-PINb", or the plugin's conversion breaks. The result view's kPinPrefix becomes a string_view onto the shared constant, and the places that need a std::string then need an explicit conversion.

Order of the checks matters and must stay as it is. "R" cannot swallow "IR…" lines, since those start with "I", so "IR" need not come before it. "PHOTO:" need not come before the "PHOTO-" forms either, because the synthetic lines SplitPhotoLine appends do not start with "PHOTO:" and so fall into the red and infrared branches rather than be split again. That only works if the item prefix joined with red equals the photodiode-red prefix, and the same for infrared. The early return when "IR=" sits before position 2, and the returns in AddPinLine when "TO" or "=" is missing, stay unchanged. So does the kilo-ohm handling.

ParsePinPair in its new place must keep its current refusals. It should reject a key not starting with "PIN", a missing "_TO_" or one before position 3, and a second part past the end. The display helpers PinPairText and PinPairTextId just switch to calling the driver's version. I still need to check for any other callers of the old plugin ParsePinPair and any other copies of "PHOTO" or "_TO_" in the project.

A test should feed a reply with a "PHOTO: R=123 IR=456" line, a "PIN 1 TO PIN 2 = 4.7K" line and a plain ohm value. It should check the keys and values come out the same as before, including "PHOTO-R", "PHOTO-IR" and "PIN1-PIN2". It should also check the chain from item key to stored key "PIN1_TO_PIN2" and back through ParsePinPair to "1" and "2". Malformed pin lines and keys should still yield nothing.